In the report page's custom date range, a whole date typed over the start or end field ("05/01/2024", "5/1/2024") gets mangled by Qt's section-by-section editing. The month can end up staying June, for example. The report then runs on a date the user never meant. A typed date should become exactly that day. A date that is not valid should be refused with a note, and no report should run.

Today detFrom and detTo are plain date edits. Typed keys go through Qt's section editing, so a date typed over the field can land in the wrong sections and quietly become another day. slotShowReport then builds the report from whatever date the field holds. The time fields already have a layer that reads whole typed entries and refuses bad ones, and that layer now handles date edits too, through acceptTypedDates. So I install it on both custom date fields in the constructor instead of writing a separate parser for this page.

Refusal also has to stop the report. In slotShowReport, before the tray and disable guards, I call typedTimesAccepted on groupCustom, but only when radCustom is checked, since otherwise the custom dates don't matter. If it returns false, the refused field gets the focus back and its note. A second press of Show takes the date the field kept. Show can be reached by a click or by Return, so tests should cover both, plus Tab. They should check short, padded and digits-only forms, typing over only the month, and refusal of month 13, June 31 and a two-digit year.